The end-to-end and unit test sources have drifted from the project's formatting style. Many lines run well past the column limit used elsewhere. Continuation lines and macro backslashes are aligned by hand and inconsistently. One file places its harness include apart from the other project headers. As a result, running the formatter over the tree rewrites these files, which makes real diffs noisy and any formatting check fail. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The report test file, probably the end-to-end suite for zorivt-report, has many statements laid out by hand. The `blanks` lambda in `parse` sits on a single long line. So does the `$ref` branch of `validate`, while the `kinds` map initializer in `hasType` and the `folder_` construction in `SetUp` run long over two lines each. Several `EXPECT_TRUE(contains(...)) << out` assertions carry long literal messages, and a few loops and conditionals are packed onto one line. The `SKIP_WITHOUT_REPORT` macro has its trailing backslashes one column further right than the formatter puts them. None of this is wrong behaviour. It simply does not match what the formatter produces, so every formatter run touches these lines. The profile, log reader and message reference tests have the same problem.

I am not going to rewrite anything by hand to a style I invent. I will let the project's formatter set the layout, which looks like a 100-column limit, and accept its output. That keeps the files stable under later runs. Hand-wrapping, or turning off formatting for these regions, would leave the tree inconsistent and just move the argument to the next edit. The cost is a few awkward breaks. One is the `EXPECT_EQ(lines[5].rfind(...), 0u)` call, where the `0u` and the streamed message each end up on their own line. Another is the `rfind` check in the explain test. They are a little uglier, but they are mechanical and predictable.

The one edit that needs real care is the binary log literal. It is written as `"\x7f" "ELF\x01\x00\xff\n"` with an explicit length of 8. The split between the two adjacent literals matters: joined together, the hex escape would swallow the `E` and the bytes would change. The formatter keeps them as separate literals and only puts them on separate lines, so the bytes and the length stay as they are. I will check that after the run. The other wrapped literals are also only split between adjacent string pieces, so the concatenated text is unchanged. That includes the regex passed to `std::regex`, the long `Verdict: not-a-log` expectation, and the `--explain` reference text. The streamed failure messages after `<<` are also unchanged.

In the profile test, the formatter regroups the includes. `harness.h` moves from its own block at the top to sit just before `process.h`, after the standard headers. Its order relative to `process.h` is the same, but it now comes after `<cstdlib>`, `<string>` and `<vector>`. If `harness.h` is self-contained, this changes nothing. It probably is, but I should look at it rather than assume. The `EXPECT_BLOCK` calls there are only re-indented so the initializer list starts on its own line.

In the other files, the changes are: - `sourceTreeReadable` opened onto three lines. - Long regex constructions and `sregex_iterator` loops wrapped. - Failure streams moved under their assertions. - In the log reader test, the `Start` constant, one `EXPECT_EQ` and one loop body wrapped. These are all layout changes. No identifiers, literals or control flow change anywhere.

The existing tests are the check here, because this work must not change any expectation. The whole suite should behave the same before and after. A second formatter run over these files should leave them untouched. I will pay particular attention to the byte-exact binary log case and to the split regex and expected-output strings, since those are the only places where a bad wrap could change meaning.